The shared command-line parser has no way to end the options, so a word that starts with "-", such as a message type beginning with a dash, cannot be given. The client also keeps its own parser for "--host PROGRAM ARG... --", because the shared one cannot pass arguments on to the host it starts. Both forms should work through the one shared parser.

Today parseFlags reads every argument as a flag spec, --help or -h, or a word. So "-odd-type=payload" is never taken as a plain word, and "--" has no meaning. The client works around this with its own parse: it handles --host only as the first argument and treats what lies between PROGRAM and a later "--" as host arguments, and none if no "--" follows. I want that behaviour in the shared parser, so the client can drop its copy. A bare "--" will end the options, and every argument after it becomes a word, even --help. A FlagSpec gets a passesArgumentsOn switch, defaulting to false so existing specs don't change. For such an option, after its value the parser takes everything up to the next "--" unchanged, even arguments that look like options, and records it per use in passedOn. That "--" then ends the options. With no later "--", nothing is passed on and parsing goes on normally, as the client does now. argumentsPassedOn returns the last use's list, which matches how last works.

The header comment and the client's usage text need to describe "--". Tests should pin down several cases. "--" turns "-x" and "--help" into words. Host arguments that look like flags pass through untouched. Words after the closing "--" land in words. And "--host P test", with no "--", passes nothing on and keeps "test" as a word.